The storage check currently runs on the main view's window thread. It measures free space on the record drives and may delete old recordings, which can take a long time. While it runs the window freezes. A recording that a full disk stopped also has no way to learn that room was freed, so it stays stopped. Separately, the selection frame and the screen-number box drift from the current screen when the user enlarges a screen or enters or leaves full screen. The wanted outcome is a window that stays responsive during the check, recordings that resume once the check finds room, and a selection frame and screen number that always mark the current screen.

Today CheckStorage collects the record paths that are in use and calls storage_->ChooseRecordFolder synchronously. If a new folder is chosen, it sends WM_RECORD_FOLDER_MOVED. All of this blocks the dialog. I want the measuring and deleting to run on a std::thread member, and the thread should work on a copy of the CStorageManager so the settings can change the live manager meanwhile. The worker produces a StorageVerdict and posts it to the GUI thread through the window handle, not `this`, so a destroyed window is simply skipped. FinishStorageCheck then joins the thread, counts the finished check, applies the verdict and sends the folder move. I considered letting the worker touch the manager or the dialog directly, but that would race with the settings dialog. Only one check runs at a time: CheckStorage returns early while the thread is joinable. StopStorageCheck sets a shared atomic stop flag and joins; shutdown must call it, because destroying a joinable std::thread terminates the program. The worker checks the flag after Check, so a stopped check posts nothing. The header therefore needs std::thread, std::atomic and a shared stop flag.

For recordings that a full disk stopped, a shared CRecordRoom generation counter is announced whenever the verdict kind is kRoom. The writers, probably given this object when they are created, compare generations before opening their next file. StorageChecksDone is exposed so that a test can wait for a verdict to arrive. Tests should pin down three things: a full-then-freed drive resumes recording, a check requested while one runs is dropped, and stopping mid-check posts no verdict.

For the frame, I add GridCentre, which gives the centre of the screen's cell in the grid, or (1, 1) for a screen outside the grid. FrameCurrentScreen uses it, and ShowScreenNumber shows the number for screens below 16 and an empty box otherwise. Entering and leaving full screen reframe through FrameCurrentScreen; leaving full screen also refreshes the playback bar. Enlarging sets select_point_ and the number itself, and a click on an enlarged screen maps to its cell, so the frame no longer resets to (1, 1) on leave.